Before the compiler runs, the device target system has no way to read the device: its identity, firmware versions and project id, plus any old data that must be kept. It also cannot run a full download, physical-address programming or firmware transfer through its public interface. These steps are needed so a whole EIB or RS232 download can run, and can be tested against the simulated bus.

The class today exposes setup only. It has SetFlags for the download mode, SetMedium and SetWndSupport. Nothing in the interface reads the device or carries out the download. I want a read-out step, Auslesen, that checks identity and firmware versions, asks the user before an upgrade or downgrade, reads the project id, and, when old data of the same project exist, pulls back the blocks whose overwrite flag is clear. Next to it I need the expected hardware id from device type and profile, the download entry points per medium, programming of the physical address, and loading plus sending of firmware through a memory stream. TMemoryStream only needs a forward declaration here. The read-out, download and address steps report success as bool, so callers can chain them.

Some steps show their own message to the user and then must stop the whole operation. For those I add a small failure type that carries one text. It deliberately does not derive from the class library's exception base, so only a catch-all handler sees it and the ordinary library handlers don't show the message a second time. The text is moved in, which is why utility is included. Tests against the simulated device should pin down the read-out checks and the firmware questions. They should also cover the flag-driven download mode, a full EIB download with address and old data, and each step's failure text.